The simulated sensor always puts the reading's number into each result's id. A real sensor may number no results and leave the id at 0. So the tests cannot check that the monitor still shows every reported reading in that case. The simulator should be able to act as a sensor that numbers nothing, so this behaviour can be tested.

Today SimReading carries a number that counts from 1. The reply builder appends r.number as the result id. There is no way to make the simulated sensor report 0 there, which is what a sensor that numbers none would send. The monitor probably uses the id to tell readings apart. With every id 0 it can tell none apart, and each one reported should still be shown. I want a test that pins that down, so the model needs a switch. I keep the number itself, because it still drives the default text "VT-READING-<number>" and the tests' bookkeeping. I add a per-reading flag, numbered, that the reply consults: it sends the number when set and 0 otherwise.

The switch is setNumbered on the model, stored in numbered_ and defaulting to true, so existing tests are unaffected. Like the other setters, it applies to the following readings, and record() copies it into each reading under the mutex. Unlike setNextText, it does not reset after one reading. A test in the monitor should turn numbering off, take three readings, and check that each one is fetched, drawn and logged, with no prompt messages. It should also check that the log holds the last reading's text.